When a connection test fails on the copy page, the result reads "nicht Datei geschrieben und gelöscht: …", which is broken German. Each test row needs its own proper wording for failure, so copy tests can say something like "gescheitert" while alarm channels keep "nicht zugestellt".

Right now testSendText builds the failure text by putting "nicht " in front of the row's success word and then appending the reason. If the reason is empty, it uses "ohne Angabe eines Grundes" instead. That works for "zugestellt", but not for the copy page's "Datei geschrieben und gelöscht". Negation in German can't be done by a fixed prefix. So I'd rather have each setup say outright what a failure is called than try to make the prefix smarter or special-case the copy page.

I'll add a failed string to TestSendSetup next to done and update its comment. The channel test gets "nicht zugestellt", which keeps the alarm text as it is now. The copy page gets "gescheitert". TestSendRow::finished then passes m_setup.failed along. Any other setups or direct callers of testSendText need a check so they get the new argument. A test should pin the exact failure text for both the empty-reason and the given-reason case, and check that the success text hasn't changed.